The statement printing windows still build their own printing controls: a Begin button, an Abort button, a status and progress row, and Help and Close buttons. Help and Close are not connected where they are made. Other report windows now share one common print column that covers the printer and font box, the destination choices, progress and the run itself. The statement windows should use that same shared column, so that destinations, progress, counts and abort behave as they do elsewhere. The buttons should stay stacked in one column, and Help and Close should work without each window connecting them.

Today `MakeRunControls` takes a plain `QWidget*` and hands back loose pieces. It makes a default "Begin printing" button, an "Abort printing" button that starts disabled, Help and Close buttons, and a status row from `MakePrintStatusRow` with its two labels framed as styled panels. It connects none of them. Each statement window has to wire Help and Close itself, choose its own destination, and drive the progress bar and count label from its own print loop. The deposit register, giving breakdown and general reports windows are moving onto the shared print column, so the statement windows are now the odd ones out.

I will build the statement controls around a `PrintColumn` and not patch up the old loose buttons. The column already owns the printer box, the destination group, the status display, Begin and Abort, and a `Run` that handles the destination. If I reused only its widgets and kept the old print path, the statement windows would still differ in how output is routed. The signature changes to take a `QDialog*`, so that Close can connect to `QDialog::accept`. It also takes a `DestinationButtons` value, so each caller picks which destinations it offers, and a list of extra buttons for windows that have more actions. I keep the existing object names "ProgBar" and "PrintButton" and the "&Begin printing" and "&Abort printing" captions, so anything that finds these widgets by name still does. I pass `holdBegin = true`. My understanding, which I still need to check against the column, is that this leaves the window to decide what Begin starts.

On layout, statement windows stack their buttons in a column, not in the footer row that `MakeDialogFoot` gives the breakdown window. So I return a `QVBoxLayout` with Begin, Abort, any extra buttons, Help, Close and a trailing stretch. I also put the destination group into the printer box's grid at row 2, column 0, spanning two columns. The status and count labels keep their styled panel frame. Help opens context 1, the help contents page, because these windows have no topic of their own.

For running, I add a helper that takes the column, a `ReportRequest` and a `StatementPrinter`. The request arrives by value, so turning on `askPrinter` and `streamPages` does not touch the caller's copy. The hooks write the count as two spaces followed by the number, set the progress maximum and value, and route information messages through prompts with the request's caption. The lambda given to `Run` captures by reference. That holds only if `Run` finishes its callback before it returns, which I should confirm. If `Run` never calls the callback, for example when the printer dialog is cancelled, the function returns a default-constructed `StatementRunResult`, and callers must treat that as "nothing printed".

The `RunControls` struct in the header has to change. The `print`, `abort`, `help`, `close` and `status` members give way to `column` and `buttons`. Every statement window that used those members needs updating. That includes any code that enabled or disabled Abort itself, since the column probably manages that now. Those windows should also stop connecting Help and Close, or the buttons will fire twice.

Tests should check the order of the button column with and without extra buttons. They should check that Begin is the default button, that Close accepts the dialog, and that the destination group sits inside the printer grid. They should also cover the run helper: it should send `askPrinter` and `streamPages` as true, format the count text as described, and return an empty result when the run callback is never called.